When a joint is calculated to a code other than BS 5950, the result line for the joint's shear resistance gives only the resistance V_j,Rd. It does not say whether the joint holds the design shear force that the user entered. The BS 5950 fin plate result already compares its resistance with the design force and marks the result OK or NOT OK. The other codes should do the same, in the results text and in the calculation note. When there are no design forces, no verdict should appear. A check that could not be calculated must count as NOT OK and never read as a joint that holds.

In `calculateJointFiles`, the non-BSt path writes "Vrd" as "V#Tj,Rd#t = " plus `oneDecimal(kN(GoverningResistance))` plus " kN" and stops there. When `GoverningCheck` could not be calculated, it writes the failed text with no mark at all. `writeBStResults` is different. For shear against `joint.VSd1`, and for tying against `joint.F_Tie_Sd`, it appends either "  >=   symbol = x kN" plus `OkText` or "  <   symbol = x kN" plus `NokText`. Its own failures already get `NokText`. So a user of EC3 or DIN web cleats sees a resistance and has to compare it by eye. A failed check also looks just as neutral as a passing one.

The comparison text is written out twice in `writeBStResults`, once for each check. A third copy would invite drift, so I am moving it into a small `forceComparison(resistance, force, forceSymbol)` that returns the ">=" or "<" string. It uses `resistance >= force`, so equal values hold, exactly as the BSt ternaries do now. The two BSt call sites then use it with "F#Tv,Sd#t" and "F#TTie,Sd#t". They should produce exactly the text they produce today. The main path calls it with "V#TSd#t", but only when `joint.IsForces` is set. Without forces the line stays "V#Tj,Rd#t = x kN". I take the resistance once as `Vrd = kN(GoverningResistance)`. That way the printed value and the compared value are the same number in kN, in the same unit as `VSd1`. In the failed branch I append `NokText` only when `IsForces` is set. Without forces there is no verdict to give, and a failure with no demand is not a comparison. BSt marks its failures regardless, and I leave that as it is.

There is one edge case. `oneDecimal` rounds, so a resistance of 99.96 against 100.0 would print "100.0  <  100.0 NOT OK". The verdict follows the real values, which is right even if it reads oddly. I am keeping the comparison on the unrounded numbers rather than the displayed ones.

The calculation note needs the same verdict. In `WriteCalcNote`, when `Joint.IsForces` is set, I will add a shear-check line after the VRd result. It reads "#GE" with `OkText` or "<" with `NokText`, and `CalculationFailed` with `NokText` when `GoverningResistance` is negative. Formatting there uses `zub::formatFixed`, so the note needs the numtext include. It also needs a "ShearCheck" text key in the MainResults language section, which still needs a check in the language files.

For tests, the existing expectations change. The header-plate-by-hand fixture has a design shear of 100 kN, so it now reads "V#Tj,Rd#t = 175.1 kN  >=   V#TSd#t = 100.0 kN  OK". The failing-check test now ends in "  NOT OK". A new parameterised test should run EC3 cleats, DIN cleats and a BS 5950 fin plate through three cases: a force of 1 kN (holds), 5000 kN (fails), and forces switched off. It should check the exact suffix in the results file, with each code's own symbol, and the matching verdict in the note. Above all, it must make sure a failing joint never shows OK.